The parser's source files each keep their own private copies of the same numbers. Grammar token types, elementary token codes, the preposition-alternative bits, parser error kinds, descriptor bits, special dictionary words and the topic-token run-time problem number are all repeated. They also go by different names in different files: the same token code is a "data" value in one file, a "token" in another and a "context" in a third. Keeping these in step is error-prone. Each value should be defined once, under one name, and parsing behaviour must not change.

The token-parsing file opens with an anonymous namespace of about thirty constants. It has the six grammar token types, elementary token codes named kDataNoun through kDataTopic, the preposition group bits kFirstAlternative (0x20) and kLaterAlternative (0x10), and kNotANumber, kAllWanted and kPluralBit. It also has a handful of kError* kinds, kScopeTalking, and kProblemTopicToken for the run-time problem raised when a topic token is not followed by a preposition or the end of the line. Alongside these it uses kWordComma, an address constant that the shared parser support header declares next to a separate word namespace holding the same address under the name comma.

The trouble is duplication and naming drift, not wrong values. Another parser file defines the same token codes as kTokenNoun and friends, and calls the group bits kGroupFollows and kGroupMember. A third file calls the held/multi/creature codes kContextHeld and so on, and repeats kPluralBit, kAllWanted, kErrorMultiple and kErrorTooFew. If one copy changes, the others silently disagree. A reader also cannot easily tell that kDataMulti, kTokenMulti and kContextMulti are one thing.

I am moving the grammar vocabulary into the shared parser support header, and this file will include it. That covers the token type mask, the types, the elementary tokens and the alternative bits. I am keeping kToken* as the name for elementary codes because the header's own comment describes them as both a token's data and the parser's context. I am naming the bits kAlternativesFollow and kAlternativeMember because they read clearly at the call sites in PrepositionChain and preposition_token. The dictionary word addresses move into a qv_word namespace, so the comma check in is_connective uses qv_word::comma. The topic-token problem number comes from runtime/problems.h as qv_problem::topic_token. The talking scope reason becomes qv_world::scope_talking. I considered a per-file header instead, but that would not remove the cross-file copies, which are the actual problem.

The risk is a value that shifts in the move. Still to check before trusting this: qv_problem::topic_token must equal 64 and qv_world::scope_talking must equal 1. qv_word::comma must still be the "comma," entry the word reader returns. The multi range test (data between kTokenMulti and kTokenMultiinside) depends on multiheld sitting at 3 inside that range, so the header's ordering must keep it there. kNotANumber, kAllWanted, kPluralBit and the error kinds this file still uses (number, creature, multiple, unset pronoun, too few, stuck) are no longer local. They probably now come from the shared header, and I need to confirm each one exists there with the same value, or the build fails.

Other files change with this one. The command-level parser drops its private copies and switches from word:: to qv_word::. It also replaces bare error numbers like 22, 21 and 23 through 25 with named kinds, and those names need the right values. The noun-domain and adjudication file drops its context, bit, error and rulebook-outcome constants in favour of shared headers. Anything else that referred to qv_parse::word or kWordComma/kWordThen has to be found and updated.

Since behaviour should be identical, tests should pin the observable parse results rather than the constants. Commands with alternative prepositions ("put x in/into y") should still pass or fail on the same words. A topic token followed by a noun should still raise the same run-time problem. Commands with commas and "then" should split the same way. "all but", "three coins" and creature tokens should still produce the same errors and multiple-object lists. Compile-time checks of the moved values against their old numbers would catch drift cheaply.